In LoadGasList, the statement that builds the "holds no … line" error message is wrapped so that one continuation line runs past the project's line-length limit. Reflow it so every line fits within the limit. The error text must stay exactly the same, so this is a pure formatting cleanup.

When LoadGasList finds an empty Records list, it builds result.Error. The message joins the file name, info.Name, the HITRAN molecule number from std::to_string(info.Molecule), the fixed "isotopologue 1" note, and a tail. The tail is either ": it holds no HITRAN record" when ReadNote returns an empty string, or ". " followed by that note. The expression sits on two lines, and the first one, which ends at std::to_string, is far wider than the code around it. The logic is fine; only the layout is wrong.

I'll break the concatenation at natural seams: the prefix up to "(HITRAN molecule ", then the molecule number with the isotopologue note, then the parenthesised ternary. That puts the molecule and isotopologue together and keeps the two branches of the ternary on one line, so each piece reads as a unit. The ternary keeps its parentheses, and every operand and literal stays as it is, so the produced string cannot change. No other code depends on this layout. Any existing test that checks the message text should still pass unchanged, and that is the real check.